The path generator misbehaves on some settings instead of saying what is wrong. At a huge path rotation the step between lines runs along the lines, so the sweep lays the same line over and over until a limit stops it. A zero or negative sample spacing quietly gives paths with no samples. Bad sine settings, a non-positive workpiece size and a border too wide for the workpiece are not caught either. Each of these should return a clear "No paths" status that names the field at fault and leaves no paths behind, and the line and sample limits should hold during the sweep itself.

Today `refusal` checks that the spacing, rotation, sizes, border and offsets are finite. It then estimates the line count from the diagonal divided by the absolute path spacing. For samples per path it uses `diag / ss + 2` when the sample spacing is positive and 1 otherwise, so a zero or negative sample spacing passes and yields paths with no samples. `sweepSide` computes its step from an angle that is a double sum of the rotation and 90. It loops while a `tried` counter stays at or below `PathLimits::maxLines`, and it stops when the step stops moving the point. At very large rotations the double sum equals the rotation itself, so the step runs along the line. The point still moves, so `step()` keeps returning true and `pathThrough` keeps finding the same line. Each side then lays up to `maxLines` + 1 copies of it. The estimate cannot see this because it divides by the nominal spacing, not by how far the line actually moves.

So I want the estimate to use the step's real component across the lines. I'll pull the step into a small `sweepStep` helper that the sweep and a `stepAcross` function share, so both work from the same values. When the line estimate is over the limit and that across component is below a thousandth of the spacing, the message should blame the rotation: "the path rotation is too large to lay paths across". Otherwise it stays a too-small-spacing message. For workpieces past `kLargeWorkpieceMm` it should blame the workpiece size instead, which reads better for large jobs. I prefer this to simply tightening the loop guard, because a guard would still lay thousands of identical paths before stopping, and the user would never learn which field is at fault.

The estimate alone is not enough. The sweep point is held in single precision and can round a step shorter than it should be, so the real count can exceed the estimate. I'll pass a shared budget through both sides of the sweep. It counts lines and counts samples the way `samplePath` counts them, ceil of length over spacing plus one, skipping negative counts. The sweep stops as soon as either limit is passed. `layPaths` then returns a reason, clears the half-built list with a swap so its memory is released, and `GenerateFiller` passes the reason up. A shared budget also fixes the quieter flaw that each side had its own `maxLines` allowance.

Other refusals come first so the status names the right field. I'll split the finite checks into size/border and offsets. I'll refuse a non-positive width or height, and a border that leaves a negative inner rectangle. I'll refuse a sample spacing that is not finite or not above zero; this includes -0 and NaN, because the check is `!(ss > 0)`. For sine paths, the wavelength must be finite and nonzero, its radians per millimetre must stay finite in single precision, and the amplitude and offset increment must be finite.

Nearby code needs care. The crowded-pixel estimate should use the same bin counts `updateSampleArray` uses, which probably means sharing one function. The existing test that expected "59 paths, 0 sample points" for zero spacing becomes a refusal test. I should check that `kLargeWorkpieceMm` is reachable from this file.

Tests should pin down a few things. Zero, negative, -0, NaN and infinite sample spacings all give the new message with paths emptied. Rotations like 1e20, -1e30, 3.4e38 and 1.2e18 are refused with an empty log, meaning before the sweep starts. A rotation of 1e18 still lays 81 paths on the default job. Forcing the sweep past its line or sample limit yields the in-sweep messages and keeps no paths.